Our UI layer mimics a CVI-style API, but it exports several calls that nothing is supposed to use. These are reading a ring's selected index, counting the members of a control array, fetching one array member, and discarding a loaded bitmap. They widen the public surface, need upkeep and tests, and suggest a fidelity we don't intend to offer. The public header and the implementation should expose only the calls the project actually relies on. Remaining behaviour, including setting ring indexes, array attributes and values, and bitmaps, must stay unchanged.

Today the implementation carries four functions beyond what we need. GetCtrlIndex goes through WithControl with the non-mutating flag. It rejects anything but Kind::Ring with UIE_BAD_CONTROL and scans c.items for the entry whose value matches c.value.i, writing -1 when there is no match. GetNumCtrlArrayItems and GetCtrlArrayItem both rely on ArrayMembers to resolve the packed array handle. The second one bounds-checks the index against the member list and returns UIE_BAD_INDEX when it is out of range. DiscardBitmap takes the global mutex and erases the entry from M().bitmaps, returning UIE_BAD_VALUE if it was absent.

I'm removing these from both the header and the implementation rather than marking them deprecated or stubbing them to return an error. A stub would keep the name linkable and give callers a silent failure. Deleting them makes any remaining use a compile error, and that error is what I want to surface. ArrayMembers stays because SetCtrlArrayAttribute probably still uses it, and that needs a check. The bitmaps map also stays, since GetBitmapFromFile and SetCtrlBitmap still use it. With no discard call, loaded bitmaps are never erased, so I should confirm nothing depended on freeing them.

Before building I'll search the whole tree for the four names. That includes panel callback code, test files and any bindings. A full rebuild is the real check. The existing tests for SetCtrlIndex, SetCtrlArrayAttribute, SetCtrlArrayVal and SetCtrlBitmap should pass untouched. Any tests aimed at the removed calls go away with them.